Reading an IC's connectors and its size currently requires the whole program state, and the IC file location and target instance slot are taken implicitly from it (the IC directory setting and the current nesting level). That ties these helpers to global UI state. They should work on just a circuit, with the IC directory and the instance slot passed in, so they can be reused outside the editor's current context.

Right now LoadICAnschluesse takes ProgramState and resolves the file with s.Verzeichnisse[1], then writes the connectors into ICInstances at s.CurrentLevel. GetICSize likewise reads the directory from Verzeichnisse[1]. The only fields these functions really touch are ICInstances, ICWidth, ICHeight and the IC-being-defined fields cleared on a missing file. Those all live on the circuit, so I can take Circuit& plus an explicit icDir, and, for the connectors, an int slot. This matches how ICFileBytes is moving to Circuit with an explicit crop rectangle. Passing the directory explicitly is better than threading a settings object through, because the sibling nested-IC counter already takes icDir the same way.

The slot bound check moves from the CurrentLevel cast-to-size_t form to slot < 0 || slot >= std::ssize(ICInstances), which keeps the same range and avoids the casts. The missing-file path still reports via dialogs and clears ICHeight before the slot check, so that order stays. Callers need updating: PlaceIC passes s.Verzeichnisse[1] to GetICSize, and any LoadICAnschluesse callers probably pass s.CurrentLevel as the slot. The header comments must mention icDir and slot. Tests should pin that size and connectors land in the requested slot from the given directory, and that a missing file still produces exactly one dialog with the existing text and title.